When a router pass over a peer session has used up everything the socket held, it still goes on to read again. That read only reports that the socket would block. The extra empty reads are wasted syscalls on every pass. The pass should end as soon as the kernel is known to be empty and all received bytes are consumed, and later arrivals should still be picked up by the loop's wait.

Today `step_peer_session` runs up to `kFramesPerSessionPass` frames per pass. It stops early only on failure, so after the last real frame it pumps the socket once more just to hear "would block". The socket itself is the only place that knows whether the last receive came up short, meaning the kernel had nothing more at that moment. So I have `pump_nonblocking` record that in the socket, where both the direct-read path and the buffered path set it. The move constructor and move assignment must carry it too. A test pins down its meaning: it is true when the read would block or returns less than asked, false when the request is filled, and it is left unchanged when bytes come out of `rx_buf` without any receive.

In the frame loop I clear the note at the start of the pass. If I did not, a stale short read from an earlier pass could end this one before anything has been read. After each frame I break only when three things hold: the last read was short, the socket buffer is drained (`rx_start == rx_end`), and `conn.rx` is empty. I stop there because leftover bytes could still finish a frame, and a full read means more data may be waiting. I re-fetch the connection after each handler, since handlers may move sessions. The transit flush still runs after the loop as before.